The sound-generating tool and the image-generating tool each carry their own private copy of the same "create this directory, or print why not and fail" helper. The PNG and WAV checkers likewise each keep a copy of the printf-style refusal helper. These should live in one place, so that the behaviour and the error wording cannot drift apart.

This tool builds `argv[1]/sounds` and, with `--spectrograms`, the pictures directory through a local `makeDirectory`. That helper calls `std::filesystem::create_directories` with an `error_code`, prints "<path>: cannot create directory: <message>" to stderr, and returns false. The image tool has a `makeDirectories` with the same body under a different name. The PNG and WAV checkers also each define an identical `refuse` in an anonymous namespace. None of this is a bug yet, but one copy could get fixed while the others are left behind.

The refusal helper goes into loadreport, which already collects the shared wording for load failures. Its prototype keeps the printf format attribute so that format strings are still checked. The directory helper goes into a small shared `folders.h` as `makeDirectories`, the image tool's name. This tool then includes that header and drops its local copy. The exit-with-1 path here stays as it is. A test should check that an uncreatable path still prints the same message and returns false, and that both tools link against the single definition.